Converting a date value to one of the compact layouts (year-first "yyyymmdd" or day-first "ddmmyyyy") currently goes through the general pattern formatter, which re-reads the format pattern for every value. These two layouts are fixed, so I want them produced directly, with the same output as today.

Right now toFormat lets Kind::Yyyymmdd and Kind::Ddmmyyyy fall through to the Kind::DateText case. There, parseDate reads the value and formatDate renders it from format.date, so it walks the pattern token by token, even though the layout is known from the kind alone. I'd rather give these two kinds their own branch that writes eight digits straight into a small fixed buffer. The shape follows writeInteger in filling from the right, but the result goes to assignView rather than to copyTo.

The buffer is fixed at eight characters. That holds only if parseDate never returns a year outside 1..9999. I believe that is true, but I should check it, because a year of five digits or a negative year would silently lose digits. Month and day are each zero-padded to two digits. If parseDate fails, the value stays unchanged, the same as in the DateText path. A test should compare both kinds against the current formatDate output. It should include single-digit months and days and years below 1000, such as year 5 giving "00050101" for yyyymmdd, plus a value that does not parse.